The "Messen" menu of the main window offers only the track's s-t and v-t measurements. There is no way to reach the free-fall experiment with the picket fence, even though its window is now built at start-up. Users need a menu entry, "Messen freier Fall", that brings that window up. Choosing it again while the window is already open should bring the window to the front.

The main window's buildMenu fills "Messen" with Messenst1 and Messenvt1. Both route through openMeasurement with a column count and caption, because they share the track's measurement form. The free fall doesn't fit that path. It has its own window, which the composition root creates (in the demonstration with its own capture source, otherwise with the track's) and hands over through MainWindowLinks as links.fall. So the new Messenfall1 action shouldn't go through openMeasurement. Its handler only needs to show, raise and activate windows_.fall. Raising and activating covers the case where the window is already open behind the main window. The handler returns early if the link is null. That probably covers setups, such as tests, where the main window is built without the fall window being wired.

The header needs the Messenfall1 action member, the handler declaration, and the forward-declared FallWindow in the links struct. This file has to include the fall window's header so that show() compiles. A test should find the action by the object name "Messenfall1" under "Messen". Triggering it should leave the fall window visible and active. Triggering it again should not create a second window.